If a PCM source throws while the player's audio cycle is reading from it, the exception escapes the decoding thread. It should instead count as the end of that source's stream, and playback handling should continue normally.

Right now `Player::RunAudioCycle` calls `source->read` directly into `readBuffer_`, sized to `kReadBlockValues`. A return of zero or less sets `endOfStream_` with release ordering and breaks out of the loop. An exception thrown by `read` has no handler at this point. It unwinds out of the cycle and probably out of the decoding thread, which would likely bring the whole process down rather than just ending one track.

I want a failing source to look exactly like an exhausted one. So I'm adding a small helper in the anonymous namespace that calls `read` inside a try and catches everything, returning 0. The existing `<= 0` branch then marks end of stream with no new state. I'm catching at the read site and not around the whole cycle, so a source failure can't be confused with a bug in the player's own code. Catching `...` also covers sources that throw non-`std::exception` types. A test should use a source that throws on its first or a later read, and check that `endOfStream()` becomes true and the cycle returns normally.